Switching to a large project in the 计算书 feels slow. While the 明细 is loading, the first reading turn stalls because something asks the store for every project's item count, and counting visits every item in the store. Switching projects, and the 汇总 appearing, should not wait on that count.

In SheetTableModel, the first readTurn after reload() calls reserveRoom(), since m_reserved is still false. That calls m_store->projects() only to find the current project's itemCount. It then reserves m_rows from the rows-per-item ratio of the first slice. But projects() counts the items of every project, so on a large store that single lookup costs more than the reserve saves. It also runs inside a turn that should stay within its TurnMs budget. I could switch to the count-free projects(false), but then there is no itemCount to size by. Counting just this one project would still visit all of its items. QVector already grows geometrically, so appends are amortised. I think the reservation is probably not worth keeping, so I am dropping reserveRoom(), m_reserved and its reset in reload(), along with the header declarations.

The benchmark for switching projects should time, separately, when the 汇总 first has lines and when every 明细 row has been read, so a stall in the first turn shows up. Loading must still end with ProjectItems * 3 rows.